Faldrick and Elsquin each define their own white-balance binding. The definitions are identical: board gains up to the maximum, handed to the design unchanged. Any RGB line-scan applet with a white-balance stage should share one definition from the line-scan recipe. That way the gain limit and slot mapping live in one place and cannot drift apart.

Right now the Faldrick applet file includes white_balance.h and board_rows.h. It defines its own WhiteBalanceConstants, with maxGain set to board_rows::kWhiteBalanceMaxGain. It then builds a WhiteBalanceBinding over kLayout and passes that binding into Recipe::Families. Elsquin has a copy of the same block, comment included. Because every RGB line-scan camera with its own stage wants exactly these constants, the natural home is the line-scan recipe. So LineScanApplet will expose a WhiteBalance alias built from a shared kWhiteBalance. I prefer that to a shared helper header, because the recipe already exposes per-shape bindings such as LineTrigger and IoMapping. Faldrick then names Recipe::WhiteBalance in its family list.

After that, Faldrick drops the white_balance.h and board_rows.h includes, since nothing in the file uses them any more. Elsquin gets the same edit. Applets without a white-balance stage simply don't list the binding. A test should check that the Faldrick and Elsquin gain parameters keep the same upper bound and slots as before.